When a draw has no recorded add-on digits, it is stored as all zeros. Checking a ticket against such a draw compares the ticket number with "0000000"/"000000" and may report false Spiel 77 or Super 6 results. For such draws, the ticket label should show only the ticket number and no add-on outcome, because the draw supplies nothing to compare against.

Today ticketLabel gives up only when LosNr or draw.Spiel77Zahl is empty. Otherwise it builds the label from scheinNrText and LosNr, then runs digitPattern over the Spiel 77 digits (and probably Super 6 next) to mark matching end digits. A draw whose add-on digits were never recorded still carries "0000000" and "000000", and these are real, non-empty strings. So a ticket ending in zeros would look like a winner. The other output paths are being changed to show such values as unknown (a dash in the text, null in the JSON), and this check should be just as honest.

The right test is all thirteen digits being zero together, not either part on its own. A real draw can have seven zeros for Spiel 77 while Super 6 is not all zero, so checking one part alone could hide a genuine draw. For an unknown draw I still return the plain label, with the win flag left false, rather than nullopt, so the ticket number still appears. A test should pin down that a zeroed draw gives a non-winning plain label, and that a draw with only Spiel77Zahl all zero is still evaluated normally.